The simulator's fault-injection types are named too generically. In the simulator namespace, the kinds, triggers, rules and per-chip plan are called just "fault" this and "fault" that, though what they describe is misbehaviour injected by a simulated chip's boot loader: no answer, wrong ack, reset, unplug, dropped bytes, slowness. That vague name leaves no clean room for any other kind of fault and makes call sites harder to read. Rename these types so they clearly belong to the simulated chip. Nothing else should change: the rule text syntax, error messages and firing behaviour stay the same.

Right now this file parses rule text such as "no-answer@frame=5" or "wrong-ack@cmd=A6:ack=0300" into a FaultRule, using a FaultKind from the kKinds table and a FaultTrigger picked from the word before the equals sign. FaultPlan then holds the rules with a spent flag each. onFrame counts frames and fires frame, chunk, command and always-on rules, and frame and chunk rules are spent after they fire once. onLineByte counts bytes for the byte and every-N rules. shapeAnswer turns a FrameFaults into the actual reply bytes. The logic is fine. The problem is the names.

Every one of these types lives in zyn::sim under a bare "Fault" prefix, but they only model one thing: how the simulated chip's boot loader misbehaves, whether on a frame or on a line byte. A name that general claims the whole idea of a fault in the simulator. Anything else that wants to inject faults would either collide with it or get a clumsier name, and a reader at a call site like the lab setup cannot tell whose faults these are. So I am putting a Chip prefix on the four types a caller handles: the kind enum, the trigger enum, the rule struct and the plan class.

I could have moved them into a nested namespace, or left aliases under the old names. A nested namespace would make every boot loader, the factory and the lab code either qualify each use or add using-declarations, which adds noise without helping readability. Aliases would keep the old generic names alive, and the point is to free them. A plain rename is the smallest change that says what the types are. I am keeping parseFaultRule and FrameFaults as they are. The function's return type already says "chip", and FrameFaults already reads as per-frame. Renaming those too would spread the change with no gain.

This must not change behaviour. The user-facing strings in kKinds, the trigger words (frame, chunk, byte, every, cmd), the parameter names ack, code and ms, and every error message stay exactly the same, so command lines and scripts that pass fault rules keep working. The enum values and their order also stay the same, since only the enum names change, and both enums keep std::uint8_t as their underlying type. The default rule is still no-answer with the always trigger. The switches in triggerAllowed and onFrame still cover every enumerator, so compiler warnings about unhandled cases still apply.

Other code has to follow. The header declaring these types changes, along with both boot loaders: the Kx55x and Kx56x constructors, their faults_ members, and their static shapeAnswer calls. makeBootLoader changes in its declaration and definition, and the longer parameter type pushes its signature past the line width, so I wrap it. LabSetup's faults vector changes, and so does the spot in prepareLabChip that builds the slow rule from the slowMs option. Other uses of the old names elsewhere in the project probably exist too, and I need to check the whole project for them before calling this done.

For testing, the fault-rule tests need only their type names updated. Their inputs and expectations stay the same: parsing the documented forms, rejecting bad input with a reason, frame rules firing once while command rules fire every time, verify-mismatch waiting for a verify pass, bytes being dropped and corrupted, and the FaultyChip fixture driving a real boot loader. If they pass unchanged apart from the names, that shows the rename kept behaviour the same.